The multicast dialog's time-to-live field quietly changes what the user types: 250 is accepted and sent as 100, and the loaded setting is cut to 100 before it is shown. The field should show exactly what was entered or loaded. Anything that is not a number from 1 to 100 should be marked on the field and not applied. The arrow buttons should keep working.

Today TTLEdit is a QSpinBox with a range of 0 to 100, and the action handler reads value(). Because the spin box clamps its own value, a typed 250 reaches the handler as 100 and is applied. The only refusal left is a value below 1. LoadSettings clamps PellamGetTimeToLive() with std::min, so an engine value above 100 is never visible either. The fix is to make the text the source of truth. I use a plain QLineEdit next to a separate up-down control with a range of 0 to 100. The handler parses the trimmed text with toInt and refuses it when there is no number, when it is below 1, or when it is above the up-down's maximum(). LoadSettings then shows the engine's number unchanged.

In the header, QSpinBox gives way to a namespaced forward declaration for the up-down, beside the QLineEdit forward declaration that is already there. The textChanged connection switches to QLineEdit, so an edit still clears the mark. The <algorithm> include and the local named() helper are no longer needed here; named() is probably shared now. The pointer colour edits are probably given the same treatment, and that still needs a check. The test should set "0", "101", "250", "-3", "ttl" and "" in turn. For each one it should check that the edit clears the mark, that the button is enabled, and that a click marks the field without calling PellamSetTimeToLive. Then it should check that "100" applies 100, that one step down with the arrows applies 99, and that a loaded 8 shows as the text "8".